Initialising the database (初始化数据库) empties everything in a library, but some data belongs to the library itself rather than to its content. Its settings need a table of their own that every library file has, that initialisation leaves alone, and that travels with the library when it is copied. Otherwise preferences are lost whenever the content is reset.

Today `HasProjectTables` checks only the names in `kProjectTables`. `EnsureProjectTables` creates whichever of those are missing, and it builds the indexes only when it has created something. That way an up-to-date file is only read and can still be opened read-only. A settings table cannot simply go into `kProjectTables`, because the project table names are what initialisation clears: `ClearProjectTables` probably walks that same list, though that needs a look. So I keep a separate list, `kKeptTables`, with the settings table `library_setting` (Name as primary key, Value), and expose its names through `KeptTableNames`. `HasProjectTables` then requires both lists, so an older file without the settings table fails the check. `EnsureProjectTables` then creates the table through `conn.engine().tableDefinition`. It does not set `created`, because the indexes do not concern this table. A file that already has everything still gets no writes.

Other code has to follow. `CopyLibraryTables` must copy the kept tables as well, skipping them when the source file predates them. `ClearLibraryTables` must empty them before a copy arrives, since the copy brings the source library's settings. Tests should cover several cases. Initialisation must keep the settings rows. Opening an old file must add the table. A file that is already current must still open read-only. A copy must replace the settings rather than merge them.